The record manager tests carry two near-identical multi-threaded tests. One has four threads issue single statements, and the other wraps the even threads' rounds in a batch. Their thread setup, loop body and the three final checks (rooms, issue-card records, log lines) are copied nearly word for word, and they already differ slightly in statement order. I want one test that covers both the single-statement case and the mixed batch case with a single shared body. Each case should start from a fresh database and log, and a failure should say which case broke.

Today StatementsFromManyThreadsAllLand and BatchesAndStatementsFromManyThreadsAllLand each call Manager->Open() and start four threads. Each thread works on its own room "R0" to "R3" for 20 rounds. The first test calls UpdateLastCheckInTime, then GetLastCheckInTime, then AddIssueCardRecord. The second reads before it updates, and on even threads it wraps each round in an optional TBatch. Both then join the threads and check the same three things: four rows with four distinct rooms in T_Room, 80 rows in T_IssueCardRecord, and four log lines (one "新建房间" per room, no error). The only real difference is whether the even threads batch. The copied code has already let the statement order drift apart, which is exactly the kind of divergence I want to prevent.

I plan to pull the thread body into a free function, RunFromManyThreads. It takes a TDoorlockRecordManager& and a BatchEvenThreads flag. The batch is only emplaced when the flag is set and T % 2 == 0. The lambda then captures Manager by reference, plus the flag and T, instead of capturing this. I use the read-update-record order from the batch test for both modes. The read goes first so that a batch covers a lookup that comes before the insert of a new room, which is the harder case for keeping other threads' statements out of the transaction. This drops the update-first order from the old single-statement test. That seems acceptable because the test is about statements landing, not about their order.

Another option is a parameterised fixture with TEST_P over a bool. But the fixture's manager, Dir and log helpers are set up once per test, and a loop inside one TEST_F with SCOPED_TRACE is lighter. SCOPED_TRACE gives each failing expectation the label "batches on even threads" or "single statements only", so a failure still says which mode broke.

The loop has one catch: the counts are absolute. If the second round reused the first round's database, it would find four existing rooms and 160 records, and the log would have no new "新建房间" lines to match. So each round has to reset the state. I reset Manager first so the database is closed before the files go. Then I remove Client.db, Client.db-wal, Client.db-shm and test.LOG under Dir, rebuild the manager with MakeManager((Dir / "Client.db").string()), and open it. fs::remove on a file that is absent returns false without throwing, so the first round, where the WAL and SHM files may not exist yet, is fine.

I still need to check a few things against the fixture. MakeManager has to exist with that signature, and Dir has to be the fixture's directory. The log file also has to really be named test.LOG, and LogLines has to read it fresh each time, not through a handle kept open since SetUp. Query probably opens its own connection to Client.db, which is what lets it see the new file. The fixture's TearDown also has to accept a Manager that was replaced in the middle of the test.

The test should pin down that both modes produce exactly 4 rooms, 80 issue-card records and 4 log lines, with no error line. In batch mode this shows that a batch on one thread neither swallows nor loses the other threads' single statements, and that the per-room "新建房间" log fires once per room even when contention or batching is involved.